Each layer that keeps its fixed Japanese texts in UTF-8 (engine messages, wizard texts, archive date formats) carries its own copy of the same convert-once-to-CP932 loop. The copies have already drifted in what they fall back to. Another copy is likely to drift again. One shared conversion is wanted, with each layer still able to choose its own fallback.

Right now `Cp932` in the messages file builds a static `std::array<std::string, kCount>` in a lambda. It calls `port::Utf8ToCp932` on each `kUtf8` entry and keeps the UTF-8 bytes when the converter refuses one. The wizard texts hold an identical copy. The archive's `Cp932Text` does the same but falls back to "%A %M %D". I am adding one port-level helper that takes the table, a count and an optional fallback, and returns a `std::vector<std::string>`. A null fallback means keep the UTF-8 bytes. Passing a fixed-size array type into port would need a template in the header, and a count with a pointer is simpler. The vector is held as a function-local static, so the conversion still runs once, on first use.

Taking the count out of the `kUtf8` declaration means a missing entry would no longer be padded with null pointers. So I add a `static_assert` that the array length equals `kCount`, matching the one the archive already has. The includes change from `<array>` to `<vector>`. A test should pin three things: every converted entry matches a direct `Utf8ToCp932`, a refused text comes back as its UTF-8 bytes when no fallback is given, and it comes back as the fallback when one is given.